The test estimators hand their base class a zero threshold read from a member that is not yet initialized when the base is constructed, so the base gets an indeterminate value. They should pass a well-defined 0.0f so test results do not depend on undefined behaviour.

ScriptedEstimator initializes its Base with zero_, a data member defaulted to 0.0f. Base classes are constructed before a class's own members, so when Base(zero_) runs, the default member initializer has not yet happened. The base therefore reads an uninitialized float, or binds a reference to one. BinEstimator in the other test file has the same pattern with EstimatorParsac(zero_). The fix is to pass the literal 0.0f directly and delete the now-pointless zero_ members. I prefer this to reordering members, which C++ does not allow ahead of a base, and to a static constant, which adds clutter for one value.

I still need to check the Base and EstimatorParsac constructor signatures. If either stores a reference rather than copying the value, a temporary would dangle, and I would need a static instead. A test should construct each estimator and check that the stored value is exactly zero, ideally under a sanitizer that flags uninitialized reads.